The window classes, titles and mutex names by which the programs find one another are spelled out separately in several places: the music manager's start-up header, the main settings window and the process tests. If one copy drifts, a program silently stops finding another, including programs of other builds. The names should live once in the shared names header, with a test pinning their values.

Today the music start-up header declares its own externs for the start-up class and title, the manual and setting titles and the two mutexes. The main settings window keeps private copies of the framework class and the music titles for MusicManagerShown and ClearCard. The process test hard-codes the same strings. The shared core-messages header already carries the core's class, title and mutex, so that is the natural single home. I'm moving all these names there as constexpr constants beside the core's, and I'm adding the launcher, registration, notice and main start-up names too. Then every user includes one header.

I'm dropping the externs from the music header and rewording its top comment. The definitions of those externs in the music start-up source probably have to go, or they would clash with the constexpr names in the ovmusic namespace. That needs a look. The settings window switches to kFrameworkWindowClass, and the tests use the constants. Because programs of other builds look for these exact values, a table test should pin each one, including the trailing space in the two start-up titles.